When a rock p-y curve cannot be built (weak rock with zero strength or a non-positive k_rm, a rock layer with zero thickness, a non-positive compressive strength or modulus, or massive rock with neither strength nor modulus), the run stops with an error. The diagnostic that gets recorded carries only an identity string and a number. It does not say which layer failed or which value was wrong. Two different problems also share one error number. These errors should come from the shared error catalog, keep their current headings, and record the layer and offending value with each one.

Each rock failure path builds its error by hand today. It writes a heading literal such as "**** Input Data Error No. 62 ****" to the message writer, the report writer, or both. It then calls block.Report with an identity string and an integer code that have to agree with each other and with the heading, for example "INP00062" with 162, or "RUN00022" with 222. The zero-thickness layer check in LayerValueAt works the same way but without an ErrorBlock: it calls ReportError(m, "RUN00020", 220) and then writes "Runtime Error No. 20". Nothing ties the heading number, the identity and the code together, and the recorded diagnostic holds nothing except those two keys.

Two problems follow. First, ModulusNotPositive and MassiveRockWithoutValues both print "Input Data Error No. 64" and both report INP00064/164. They are different problems with different fixes, so a caller reading the diagnostic cannot tell them apart. Second, the useful details, such as the layer number or the zero strength, exist only in formatted text, and the k_rm value is not written at all, so anything consuming diagnostics has to scrape them out of it.

The shared error code now works with an error id. ErrorBlock::Report, ErrorBlock::Set and ReportError take an ErrorId and a list of DiagnosticValue. The identity and numeric code come from the catalog row, and error_code is copied from the built diagnostic. I could keep the string-and-int calls and just add a values argument. That would leave three hand-synced copies of the same number at every site, so I'm dropping it. Instead I use ErrorHeading(id) for the heading line, pass an ErrorId to Report or ReportError, and attach values with ErrorValue. The Problem and Solution text stays exactly as it is. Other modules, such as the silt criteria and the pivot and ground-surface checks, are being converted the same way.

The values for each error are these. Zero thickness gets the layer and the top elevation; since top equals bottom, one number is enough. Strength and modulus get the layer. Massive rock gets the layer and its own id, kMassiveRockWithoutValues, separate from kRockModulusNotPositive. Weak rock zero strength gets the layer and qu. Both k_rm failures get the layer and node.k_rm. These are two separate ids. kKrmNotPositive covers the input check. kWeakRockKrmNotPositive covers the later runtime check on k_rm * b, which keeps its own runtime identity. Whether the massive-rock id keeps code 164 or gets a new number is decided by its catalog row, and I need to check that row on purpose because output files show the number.

The catalog has to contain every id used here, with headings that render the same strings as today. Otherwise the report and message text changes without anyone noticing. WriteEndedPrematurely now reads the identity and code from the row, so the "input error" versus "runtime error" line still depends on the code range. The old SetErrorCode helper builds a RUN identity from a bare number and is going away. Any remaining callers of it, and of the string overloads, still need checking across the project so nothing reports without an id.

Tests should pin down that each path records the same error_code as before (220, 162, 164, 116, 163, 222). For massive rock, a test should assert whatever code the catalog gives it, and also check that this diagnostic differs from the modulus one. Tests should check that the heading lines in the report and message are byte-identical to the old literals, and that the diagnostic carries the expected named values. Examples are "layer" for each path, "elevation" for a zero-thickness layer, "k_rm" with the actual negative or zero number, and "compressive strength" for weak rock. A weak-rock case that reaches the k_rm * b check should show the runtime identity rather than the input one.